Migrating the chart of accounts writes each changed code with its own UPDATE by key. That is fine for a handful of rows, but a step that changes thousands of rows in an SQLite table becomes thousands of separate seeks. The SQLite connection should let the caller register a lookup of replacement texts by whole-number row key, so that one UPDATE over the table can change exactly those rows. It must fail loudly if a row's value has changed since it was read, never write NULL over it, and be removable again.

Today the provider can register one kind of caller-supplied function, a text set. `defineTextSet` waits for open streams and checks `pragma_function_list` so it does not shadow an engine function, unless the name is already one of ours. It then registers a one-argument function with `SQLITE_DIRECTONLY` and records the lower-cased name in `textSets_`. `dropTextSet` re-registers the name with one argument and null callbacks. That argument count is built into the drop path, and the bookkeeping only records whether a name exists.

The new lookup takes two arguments, the key and the current value. I do not want to copy the collision check, the stream wait and the registration for it, so I am moving them into a shared `defineFunction` and `dropFunction` that take the argument count, the callback and a destructor. The drop has to pass the same argument count that was registered. `textSets_` therefore becomes `functions_`, a hash from the lower-cased name to that count, and `dropTextSet` and `dropTextMap` both just call `dropFunction`.

Ownership needs care. Before, the held `shared_ptr` was allocated only after the collision check. Now the caller allocates it before the helper runs, so the helper owns it from entry. It must call `destroy` itself when the function-list query fails to prepare and when the name clashes, before returning false or throwing. Once `sqlite3_create_function_v2` is called, the engine takes over the destructor, including when that call fails. The map's user data is a small struct holding the `shared_ptr` and a `hint`. The hint records where the last lookup ended, so a pass in key order finds each next row cheaply.

The lookup's rules follow how the table compares keys. An INTEGER key is used as is. A REAL key counts only when it is whole and `fabs(d) < 9.2e18`, since `=` treats a whole REAL as equal to the INTEGER of its value. Any other key, and any key the map lacks, gives NULL. For a key the map holds, the value must be TEXT and equal to the old text byte for byte. I check its type before reading it, because reading a value as text converts it. A mismatch is an error naming the key, not NULL. An UPDATE with triggers may evaluate its SET after a trigger changed the row, and a NULL there would be written into the column. The result uses `SQLITE_STATIC`, because the engine keeps the map alive until the drop, and the drop waits for streams first.

Elsewhere, the connection interface needs the define/drop pair for maps. The migration writer has to collect the rows of a large step into a map and issue the single UPDATE, falling back to per-key writes when the define returns false. Sealing is part of the map itself. Defining an unsealed map must be refused, and I still need to look at where that refusal happens, since this provider does not check it.

A test should use keys that are integer, whole REAL, text, NULL and a fractional REAL. It should check that only the first two are found. It should check that an UPDATE through the function changes exactly the map's rows. Changed values must each raise an error: a different case, a BLOB, NULL, trailing blanks, a number. Finally, after the drop, the map's `use_count` should fall back to one. A migration test over a few thousand rows with integer, rowid and text keys should match the row-by-row result and undo cleanly.